When an atomic write of the timer file has already put the new bytes under the target's name but the folder flush then fails, the caller is told the write failed. The file on disk has changed anyway. Callers need to know the write happened, with a separate note that its durability is unconfirmed.

Right now `write_timer_file` just passes on `files::atomic_write`, and that returns `Result<void>`. Inside, `as_result(flush_folder(...))` turns a failed folder flush into a failure, even after the rename has given the new bytes the target's name. A caller that reads this as "nothing written" is wrong about what is on disk. It might keep holding the old state or retry needlessly. I'm changing `atomic_write` to return a `WriteOutcome` whose `unconfirmed` text carries the flush error, and to keep real failures for writes that leave the target as it was.

Here in the header, the timer file's writer only needs to forward that outcome. So its declaration becomes `Result<files::WriteOutcome>` and it includes the atomic-write header. Callers of `write_timer_file` probably still treat a bare success as void and need a look, so the unconfirmed text reaches whatever the host holds. A test should force the flush to fail after a successful rename. It should check that the result is success, that the timer file has the new text, and that `unconfirmed` reads "<message> (os error N)".